The config file tests only prove that default slots survive a write and read. Nothing checks that unusual values come back exactly. Such values include numbers at the top of their ranges, a lowest note above the highest note, pictures with spaces or non-ASCII bytes, and port names. Nothing checks files saved with bare LF line endings instead of CRLF either. I want a test showing that any set of slot settings reads back identical, from either line ending, and formats to the same bytes. Pictures should be set exactly for the slots that name one. A user's saved configuration must never drift silently.

Today the config file tests cover the golden file produced from fresh slots, and picture failures. The fresh-slot test only exercises default values. A parser that clamps, trims, reorders or mishandles line endings could still pass it, as long as the defaults happen to survive. For saved settings, round-trip fidelity is the property that matters most, and it is unpinned.

I want to build a Slots value in which every numeric field except map takes a different value in each slot. Slot swaps and misattributed lines then show up as mismatches. I'll push numeric fields toward their type limits, such as noteDirection near 65535, midiOutPort near 255 and map entries near 65535. I'll set minNote above maxNote on purpose. The UI probably never produces that, but a file can, and the reader should keep it rather than "fix" it. Picture paths get spaces and Latin-1 bytes, and some slots get empty strings. Port names mix empty and non-empty. The booleans vary with different moduli or offsets so they don't line up.

I'll format once with FormatConfigFile to get the CRLF text, and derive an LF version by stripping every '\r'. For each text, ReadConfigFile into FreshSlots must be accepted and compare equal to the original. Reformatting must reproduce the CRLF bytes exactly, so the writer is canonical whatever the input's line endings. The FakePictures setter's inUse flags must match exactly the slots with a non-empty picture. Writing the expected file by hand would just duplicate the format. Reusing the formatter keeps the test about the round trip rather than the layout, which the golden test already fixes. EXPECT_EQ on slots needs Configuration equality, which the golden test probably already relies on; I'll confirm.

Separately, the window benchmark counts sends through a recording fake that stores every message. That inflates the timing with the recorder's own cost. I'm replacing it with a two-device MidiOutService that only increments a counter, and reading that count for the "sent" counter.